A message that contains a very long path, such as a file that cannot be opened, gets its path broken over many lines. On a small screen the box then grows taller than the screen, and its OK button ends up out of reach. The message should stay readable and fit the screen, and the whole path should still be available to read and copy.

Today the message box hands the whole text to BreakLongWords, which breaks an overlong word into pieces that fit the label's width. A path of a few thousand bytes therefore becomes dozens of lines, and the box grows with them. I want a helper next to CompactPath that shortens any word longer than a limit in the middle, keeping `(longest − 1) / 2` characters in front and the rest at the end, with "…" between them. A word is a run without blank, tab, CR or LF, and those separators are copied unchanged. I count in UTF-16, the way the text is shown, so an umlaut counts once and not by its bytes. A word exactly at the limit stays whole. When nothing is shortened, the original string comes back, so callers can compare it with the input to tell whether anything changed.

The dialog uses that comparison to add a read-only, three-line text field below the label that holds the whole text. The GTK box does the same with a folded expander. The tests cover the limit boundary, several long words separated by line breaks, umlauts, and a path of more than 2,000 bytes.